When a picture window is enlarged and then brought back to a smaller size, it keeps holding the pixel buffer of the larger size as a spare. Nothing ever lets that buffer go, so one enlargement pins its memory for the rest of the session. Switching sizes back and forth should still reuse memory without reallocating. Once the window has settled at the smaller size, though, the larger buffer should be freed and its memory handed back to the system. Enlarging the window again afterwards must draw correctly and show nothing stale.

Right now ResizeImage paints the old image into a freshly taken buffer, then moves the old image_ into imageSpare_ and the new one into image_. TakeBuffer can then reuse the spare the next time the size flips back, which makes toggling between two sizes cheap. The spare is never dropped, though. If a window goes from small to large and back to small, imageSpare_ holds the large buffer indefinitely. Even after it is freed, the C library tends to keep that memory unless it is asked to give it back.

My plan is to route the hand-off through a small KeepAsSpare helper. It stores the previous image as the spare, as before. It also starts a single-shot QTimer, created in the constructor with a one-second interval, but only when the spare is larger than the current image and at least about a megabyte (kReturnedBufferBytes). Smaller buffers are not worth bothering with, because malloc recycles them anyway. Keeping the spare for a while rather than dropping it at once preserves the to-and-fro reuse. Restarting the timer on every resize that leaves a larger spare means the release only happens after the size has stayed put for the interval. When the timer fires, ReleaseLargerSpare checks again that the spare is still larger than image_. By then another resize may have swapped roles, leaving the spare as the smaller one, which we want to keep. Only then does it null the spare and call FreedMemory::ReturnNow so the pages actually go back to the system.

ResizeImage is const, so KeepAsSpare has to be const too. It works because image_ and imageSpare_ are mutable and the timer is held by pointer. The slot itself can be non-const. The header needs the QTimer forward declaration, the new member and declarations, and an updated comment. FontMeasures apparently gains another member, so the emplace in Measures needs an extra empty initializer. FreedMemory's KeepOneHeap is being called early in main elsewhere, which probably makes ReturnNow more effective, but that is separate from this file.

A test should make a box 600 by 600 and fill it red, shrink it to 100 by 100 and fill it green, then wait past the one-second window. Enlarging it again must show green in the old region and black, not red, at 300,300, proving the new buffer holds nothing stale. Going back to 100 by 100 must still show green, confirming the smaller buffer was kept as the spare.